The test suite has several private copies of the same "read a whole file into a byte vector" helper. The CLI tests use `clitest::ReadBytes`, and a few picture and icon test files each define their own local `ReadFile` on top of an `ifstream` with `istreambuf_iterator`. That duplication means a fix or change to how tests read files has to be repeated in every copy. I want all test code to read a file's bytes through one shared support helper. What each test checks should stay the same.

Today the CLI tests call `clitest::ReadBytes`, which presumably lives next to `RunConverter` in `program_run.h`. One of them even pulls it in with a `using` declaration. Separately, the BMP conformance test, the preview-to-ico test and the icon alpha check each carry an anonymous-namespace `ReadFile` that opens the path in binary mode and copies it through `istreambuf_iterator`. The signatures differ only in the argument type: `std::string` in one, `fs::path` or `std::filesystem::path` in the others. None of this is wrong, but the same small function sits in several places, and the CLI one is tied to the CLI harness header even though it has nothing to do with running the converter.

I'll put a single `qvtest::ReadFileBytes` in a new `tests/support/file_contents.h` beside the other support headers. It will take a `std::filesystem::path` so that the existing string and path callers, and results of `temp / "..."`, all convert implicitly. The namespace matches the other support code (`qvtest::TempFolder`, `qvtest::NoPublicFiles`). The alternative of keeping `clitest::ReadBytes` and including the CLI header from the picture tests would drag an unrelated dependency into them, so I'm moving the helper down rather than sideways. In the window-comparison test, each `clitest::ReadBytes` becomes `qvtest::ReadFileBytes`, and the file includes the new header. I do the same in the CLI program, atomic-write and jobs tests, and drop the `using clitest::ReadBytes` line. In the three files with local `ReadFile` copies, the copies go away along with their now-unused `<fstream>` and `<iterator>` includes. I still need to check whether anything else uses `clitest::ReadBytes` before removing it from the CLI harness.

Behaviour on a missing or unreadable file matters. The local copies returned an empty vector in that case, and the BMP conformance test relies on that: it asserts `file.empty()` is false to report "cannot read". The shared helper must keep that contract and not throw. I'll also check how `clitest::ReadBytes` behaved on failure, so the CLI tests don't quietly change meaning. The helper must open in binary mode so CR/LF bytes survive.

The existing tests are the main check: the byte comparisons against window output, the unchanged-picture checks, the icon directory parsing and the BMP conformance all exercise the helper. A small direct test would be worth adding. It should pin down that arbitrary bytes, including 0x0D 0x0A and zeros, come back exactly, that an empty file gives an empty vector, and that a nonexistent path gives an empty vector rather than an exception.